Saving a compaction configuration whose text values contain a line break or NUL character leaves the file half-written. The keys written before the bad value stay in the file, and the write then fails partway. A bad database list is never reported at all. Saving should instead be all or nothing: if any value cannot be stored, including the password in its scrambled form, the save should fail with the usual "Unable to write to <path>" error and leave the file untouched.

Today WriteCompactionConfig writes the database list through WriteLongValue and then each text key through TIniFile::WriteText, one after another. A value the profile format cannot hold, such as one with a line break or NUL, is refused only when its turn comes. By then the earlier keys are already in the file. The documented behaviour for the list is worse: its failure goes unnoticed. So a configuration with an awkward description, or a password whose scrambled form happens to produce such a character, leaves a mix of old and new keys behind.

I want to check every text before touching the file. I compute the joined list and the password exactly as they will be written, scrambled when Encrypt is set, so that the check and the write see identical strings. I then run each key/value pair through IsStorableInProfile and throw EIniFileException with the same "Unable to write to %s" message on the first refusal. That keeps callers' handling unchanged. A temp-file-and-rename approach would also give atomicity, but the write path goes through the ini helpers, and a pre-check is the smaller change. The flags Repair and Encrypt need no check. The header comment should describe the new early failure, and the struct's default initialisers can spell out what a new configuration is.

Tests should cover several cases. A newline in the Description, or in a CompactFiles entry, raises the error and leaves an existing file byte-identical or no file created. A plain password that only becomes unstorable after scrambling is also refused. Ordinary configurations still round-trip through ReadCompactionConfig.